When a single dropped audio file is imported and played, it should also be moved to the trash and removed from the downloads folder when the delete-files setting is on. The single-file path currently has no check of this, so users who enable deletion could find imported files left behind.

The existing test playsOnlyWhenTheSettingsSaySo covers only playback. It turns on play-songs and drops mp3 files into the fixture. It then toggles the if-stopped setting and checks that c.mp3 ends up as the playing track under Rivulet. It never checks what happens to the source file. Archive imports probably already honour the delete setting. For single files, whether it is honoured still needs a look in the import code, and any gap there has to be fixed alongside this test.

I'd rather extend this test than write a new one. It already drives the single-file path through the full flow. I rename it so the name says it covers both playing and removal. I enable Settings::setDeleteFiles at the start. After c.mp3 is playing, the test should wait until the file shows up at f.trashed(u"c.mp3"_s) and is gone from f.downloads. Both conditions go into one QTRY check so it passes only when the file was trashed, not merely vanished.